The variable-rate samplerate converter still has scalar loops around its vectorised window sums. Each 16-bit input sample is turned into a double one at a time. Each finished sum is limited and converted to an output sample one at a time. The outputs that must wait for the next block are located one by one instead of in runs, as the bulk outputs already are. I want these stages to use the AVX2 path when it is selected and supported, with a portable fallback. Output must stay identical to today's for every sample type, range and ratio.

Today `produceFull` already collects outputs in runs through `VariableRateWindowSums::locateRun`, filling `first_` and `phase_` for a whole stretch and flushing when `collected_` reaches `batchLimit_`. `startPending` does the same job differently. It walks a local `q` from `position_`, calls `locate` for each output, stops once the tap index reaches `block.count` or the store is full, and calls `collect` with a zero starting sum and `false` for dst. Around that, `load` fills the input buffer by calling `sampleAt` per element, and `flush` writes each dst output through `toSample(sums_[i])`. These per-element loops now probably cost more than the arithmetic they surround.

For the run logic, I want to pull the body of `produceFull` into a shared `collectRun`. It takes `q` by reference, an end bound, a limit on how many outputs to take, and whether the outputs go to dst. Each pass limits `room` to the smaller of the batch space and `limit - taken`. It zeroes the sums, widens `lowest_`/`highest_` from the first and last index of the run, and stops when a run comes back shorter than `room`. Then `produceFull` becomes a call with `block.count - kLastTap` and no real limit, setting `toDst_`. `startPending` becomes a call with `block.count`, `pending_.size()` and `toDst` false, storing the returned count in `pendingCount_` and keeping `q` local so `position_` stays at the first pending output. This reuses the vector locator instead of adding a second batched loop next to the first. The condition "first index below end" matches the old `at.index >= block.count` break. A flush can still happen in the middle of the pending run, as before.

For conversion, I want two helpers in `VariableRateWindowSums`. `toSamples` limits each sum to [lo, hi] and truncates toward zero into an int32 buffer. `toDoubles` widens 16-bit samples. Both get AVX2 kernels for groups of four and a scalar tail. Clamping before the truncating convert keeps `_mm256_cvttpd_epi32` in range. Doing max then min gives the same result as the two comparisons of the scalar loop, because the sums are ordinary numbers. `flush` writes `T(samples_[i])` from a new `samples_` buffer sized `kBatch`. In `load`, only `T == short` takes the bulk path, under `if constexpr`. It covers `[i, inTo)` in one call and then moves `i` past it, so the scalar `sampleAt` loop does nothing. Zero padding on both sides stays as it is.

Some of this needs checking. `toSample` must really be clamp to [Min, Max] followed by truncation toward zero, with no rounding. If it rounds, the new output differs, and I have to confirm that before relying on it. The same goes for `sampleAt`: it must be a plain widening for `short`, with no scaling. The bulk path also passes `block.src` where `std::int16_t` is expected, which assumes `short` and `int16_t` are the same type. `toDst_` must never exceed `kBatch`, or `samples_` is too small. I also need the header declarations for `collectRun` and `samples_`, plus `<limits>` and `<type_traits>`.

The edge cases are sums beyond Min or Max, negative fractional sums where truncation and flooring differ, and counts that are not a multiple of four so the scalar tail runs. Others are a pending run that spans a flush, a pending store that fills exactly, and blocks too short for any full window, where `end` may be at or below `position_`.

A test should compare the Avx2 and portable paths sample for sample, and check both against known outputs, for `short` and at least one other `T`. It should use full-scale input that pushes sums past the limits, several step ratios, and block lengths that leave pending outputs across block boundaries. It should also pin down that `pendingCount_` and the position carried to the next block are unchanged.